Handing over MFT nodes during the file-table pass spends a noticeable share of its time allocating and copying strings. For every item it builds a fresh name string, sometimes builds the name a second time, copies the folder path, and concatenates folder and name into a temporary just to run the path filter. On volumes with millions of records this adds up. The pass should do the same filtering and hand over the same items, but without allocating new strings for each node.

Right now HandOverNode takes a fresh WString from n->GetNameW() for every node. It then copies found.path into a const WString folder, or takes the result of RecycledFolder for items in a bin. When the item is in a bin it fetches the name again. Last, it evaluates folder + name and calls c_str() on that temporary for PathFilterMatch. So each node costs a name allocation, a folder copy and a concatenation, even though most nodes are filtered out or handed over straight away.

I plan to keep two WString members on MftPass, name_ and full_, and reuse their capacity from one node to the next. For that, GetNameW needs an overload that fills a caller's string. That is a change in the node type, so I need to check that it clears or assigns the target rather than appending. The folder becomes a const reference: it points at found.path, or, for bin items, at a local string that only gets built in that case. full_ is assigned from folder and then has the name appended before the filter call. I keep the local name reference to name_ so the rest of the function reads the same. One caveat is that name_ now lives past the call. Nothing further down may keep a reference to it, and HandOverNode must not re-enter itself while the value is still needed. Any later code that copies name into a stored item still copies, which is fine.

Tests should confirm that the path and file filters accept and reject exactly the same items as before. That includes items in a bin, whose name is fetched again after RecycledFolder. It should also check that a short name after a long one leaves no trailing characters from the earlier name.